In the banded edit-distance routine, a local variable is named `floor`. That name shadows the standard `floor` function, so it is confusing to read and can trip compiler shadowing warnings. The variable should get a clear name that says what it holds, the least bound on the distance at the last chunk's end. Behaviour must not change.

In `band_windows`, the local `floor` holds the least bound on the distance at the end of the last chunk. For each chunk it is reset to INT64_MAX, then lowered to the minimum of `least(w, cell)` over words `first` through `last`. If it exceeds `bound`, the routine returns `give_up(done)`. The `give_up` lambda captures it by reference and uses it, clamped to at least 1, as the divisor when estimating `reached`. The problem is only the name. `floor` is also the C math function, so a reader stops to check which one is meant, and shadowing warnings may fire. I'm renaming it to `least_bound`, which matches the comment already above it, rather than adding a comment or qualifying calls elsewhere.

Every use has to change together: the declaration, the reset, the min update, the comparison with `bound`, and the `std::max` inside `give_up`. The lambda captures by reference, so it still sees the per-chunk value. If I miss a use inside this function, it falls through to the math function instead and likely fails to compile. No test needs to change. Existing distance results and `reached` values should stay identical.